Setting values are turned into text by two separate families of helpers: one for what operators read in the GUI, and one for the backup file and the command-line tools. Each family has its own range and parse counterparts, and the two are easy to mix up. The whole-controller tab also guards against unread values itself by swapping an empty string for "?" in two places. I want one formatter for setting values where each caller states which audience it is writing for. The GUI should keep its operator wording, and file and console output should keep theirs.

In WholeControllerTab, every message that shows a setting value goes through settingValueWords, and ranges go through settingRangeWords. These are the messages for the way-in confirmation in writeChanges, the refusal and read-back sentences in writeProblems, the baud error, the written lines, and the backup problem. Elsewhere in the project, the backup file and the get and restore commands use settingText, settingRangeText and settingValueText. So there are two parallel vocabularies that differ only in notation. Callers also differ in how they treat a setting whose registers are not all read: writeChanges and writtenLines check held.isEmpty() or old.isEmpty() and put in "?", while the other call sites pass the words straight through.

I will fold this into one settingText that takes a ValueNotation, with Operator for people at the GUI and File for the JSON and console. settingRangeText, settingChoices and readSettingText take the same argument. readSettingText returns a SettingReading whose message field replaces CellReading.problem. Keeping two named families and only fixing the "?" handling would leave the mix-up in place. With one function and an explicit notation, the choice sits at each call site, where a reader can check it.

In this tab, every call becomes settingText(..., ValueNotation::Operator), and the range in backupProblem becomes settingRangeText(..., ValueNotation::Operator). The two isEmpty fallbacks to "?" go away. That is only correct if settingText itself renders a visible marker when a register is missing, rather than returning an empty string. I still need to confirm this in its implementation before relying on it. Otherwise a controller value that was never read would show as "： → 9600" instead of "?".

The grid model is the one place where empty text has a real meaning. A cell must stay blank until all its registers are read, and the tooltip distinguishes "未写入控制器" from a known controller value. So that file gets a local cellText. It checks settingRegisters against the value map and returns an empty string when any register is missing, and only then calls settingText with Operator. setData's "editor closed on the same text" comparison also has to use cellText, so that an untouched blank cell is not read as an edit. The backup file no longer formats a raw JSON number through settingValueText. The version and whole-number messages get a small jsonNumberText using QLocale::FloatingPointShortest. GetCommand prints settingText with File instead of formatting the QJsonValue. Restore, backup and SettingSheet::comparedText pick the notation that matches their audience. The headersFit test passes Operator to settingChoices.

Tests should pin down three things. The way-in confirmation and the written lines still show a placeholder for a setting the controller never reported. Grid cells stay empty until all registers of their setting are read. Operator and File notation give the expected text for a multi-register setting and for a choice-valued setting such as baud. A check that get prints the same text the backup file would hold for the same setting would also catch a notation passed to the wrong call.